The memory file keeps the positions and the learning history, but not the win, loss and draw grades the training ran with. When a file is read back, nothing says which grades taught that memory. The file should carry those grades with the positions and history, and reading it should return all three together. The engine headers are also being sorted into game and store parts. The history benchmark has to follow both changes so that it still measures the same things: keeping a million games, reading the million-game file back, and grouping a full memory.

Today the benchmark includes the engine headers from one flat directory. It builds each history entry through zelmo::train::historyGame(*flow, game), which needs the train flow. It writes the file with encodeMemory(memory, entryCount, history). To read, it decodes into a MemorySnapshot and a separate LearningHistory that the caller owns. BM_ReadFileOfAMillionGames and BM_GroupFullMemory each allocate both by hand, and neither ever sees any grades.

The need comes from the file format. Once grades are part of the file, the writer needs them as an input and the reader needs somewhere to put them. Adding one more argument to each call would keep the loose style and make every caller pass matching pieces. I would rather have the writer take one view of the document: memory, entry count, history and grades, as a DocumentView. The reader then fills one MemoryDocument that holds positions, history and grades. This also takes the grades out of the per-game history entry. The soak caller used to hand them to historyGame, but now they belong to the document. So historyGame only needs the finished game and can live in the engine as zelmo::engine::historyGame(game), with no flow. In this file that also means the gamesAgainstPerfect and millionGames calls no longer pass *flow.

For the benchmarks themselves, I want the timed loops to stay as they are. The read benchmark still calls decodeMemory once per iteration into a document allocated once outside the loop. The "games" counter comes from document->history afterwards, so I bind a const reference to it up front. The grouping benchmark decodes once and then points a MemorySnapshot pointer at document->positions, which leaves the groupEntries call unchanged. The encode for the million games passes flow->grades.

The fuzzer treats the grades as a std::optional<Grades>, and it checks that what comes back equals what went in. So I have to check how passing flow->grades converts to that view, whether it is a plain Grades wrapped in an optional. The include paths also move: grouping, history, lesson and players go under engine/game, and historyformat and memoryformat go under engine/store. Every other user of these headers needs the same update, including the soak runner, the fuzzer and the trainer. The trainer's new check before replacing a file also reads the existing file into a MemoryDocument.

This benchmark only measures time, so the correctness checks belong elsewhere. A test should make sure that encoding and then decoding a document returns the same entry count, the same history blocks and the same grades. It should also check that a failed or refused read does not leave sentinel values looking valid. The fuzzer's sentinel grades of -9 already probe that. In this file, the read counter should still report the million games kept.